Once a child's switch device is read with every event of the session, it keeps acting while the teacher is in the device control dialog setting up or testing a device. The two then fight over the keys and switches. While that dialog is open, the session's device should step aside and return when it closes.

A hook installed at startup runs on every event from GetEvent. It polls the current profile's switch device and adds its flags to the event. TControlDialog is where the teacher configures a device and opens the test panel on it. While it is open, the session device would still be polled and would inject its input into the same events. The keys and switches being tested would then be claimed twice. The dialog needs the session device to stand aside for its whole lifetime. I tie this to construction and destruction with StandAside(true) at the top of the constructor and StandAside(false) in the destructor. That way every exit path from the dialog restores the session device. The alternative is to check for the dialog inside Poll or inside the input hook. That would couple the device code to the UI, so I keep the ownership in the dialog instead.

Edge cases need a look. The destructor still deletes the test panel, and that panel uses the device. Releasing the session device before deleting the panel probably lets both briefly coexist. I should confirm this is harmless, or move the release after the delete. StandAside is a plain boolean, so the dialog must not be nested or opened twice. A test should pin down three things. Poll leaves events untouched while the dialog exists. It resumes adding flags after the dialog is destroyed. Pressing Cancel or OK both restore it.